The main typing window does not work well for screen reader users or on high-density displays. The editing area, the help picture and the page counter have no spoken names. When the help page or the current file changes, nothing is announced, so a blind user who stays in the text cannot tell which page is open. The key pictures look blurry on scaled screens. The window icon comes from a help picture rather than the program's own icon. "Nuovo" and "Apri" in the File menu have no keyboard mnemonics. All of this should work for keyboard, screen reader and high-DPI users.

At present Form1 renders each key picture into a QPixmap whose size is HelpPages::pictureSize(element) in device pixels, with no device pixel ratio. On a display scaled to 150% or 200%, Qt stretches that pixmap and the SVG comes out soft. The fix is to render at the screen's density. renderPicture takes a ratio, allocates size * ratio, sets the pixmap's device pixel ratio, and paints the SVG into the same logical rectangle. The label's logical size stays pictureSize, so the resize and the layout do not change. I take the ratio from picture->devicePixelRatioF() when the label is created. That is probably the primary screen's ratio at that point, because the label is not shown yet. Moving the window to a screen with a different density will not re-render the pictures. I accept that for now rather than adding screen-change handling.

For accessibility, the widgets have no accessible names. The key one is m_htext, because it keeps the focus the whole time and PagGiu/PagSu page through the help while the user stays in the text. A screen reader therefore never lands on m_aiuT, and the help text has to reach the user through the focused widget. I put the current page and its text into m_htext's accessible description. The picture, m_label2 and m_label1 get names that change with the state. Setting a name alone does not make a reader speak it, so I need a small helper, setAccessible. It compares the new text with the current one, returns early if they are equal, sets the name or the description, and posts a QAccessibleEvent with NameChanged or DescriptionChanged. The early return matters because setHelpText and showCurrentFile may run again with the same content, and repeating an unchanged event would make the reader say the same text again. The helper picks the setter from the event type, so any event other than NameChanged sets the description. Only these two types are ever passed.

In setHelpText I build the page label from HelpPages::number(m_state.Stato). "0" reads as "Introduzione" and anything else as "Pagina di aiuto N su 14". The 14 is hard-coded in two strings. It should match the page count, and I should check whether HelpPages::PageCount agrees. The picture's name uses the first line of the help text as a title when Stato < PageCount. Otherwise it is "Nessuna figura". I should check that this condition really matches when m_aiuI holds a picture. The description is the flattened help text plus a hint about PagGiu and PagSu. For the file label, an empty path reads as "Nessun file corrente" instead of an empty name.

The starting names are set once in buildControls: the writing area, the picture, and m_label3 as "su 14 pagine". The names of the writing area and m_label3 never change, so no event is needed for them; the picture's name is replaced in setHelpText.

The window icon now loads ":/tastolo/tastolo.svg" instead of picture 1. That resource must exist in the resource file, so I need to check that. "Nuovo" and "Apri" become "&Nuovo" and "A&pri". The P avoids a clash with the A of "S&alva con nome...", but I still need to check the other File menu entries for conflicts. Other windows such as DrillWindow and Form5 get the same treatment, and DrillWindow uses a shared Accessible::setName helper. I should probably fold Form1's local setAccessible into that helper later.

Tests should check that each rendered pixmap has the requested devicePixelRatio and a logical size equal to pictureSize. They should check the accessible name and description after moving to page 0, to a middle page and to the last page. They should confirm that a repeated setHelpText with the same text changes nothing, and check the file label name for an empty path and for a real one.